The record tests build their JSON fixtures with Qt's plain document parser, but everything the bridge hands over is now decoded in a way that remembers how each number was written. Fixtures should be decoded the same way, so the record tests check the values the app actually receives.

Today the fixture helper jsonObject runs QJsonDocument::fromJson on the text, checks the result is an object, and returns document.object(). Production code is moving to a shared decoder, JsonText::parseObject, which keeps a number's written form. A number written with a fraction can then arrive as a value that JsonReader has to unwrap: number goes through JsonText::numberOf, textFormOf uses the inner value, and optionalObject rejects such values as objects. If the fixtures keep using Qt's parser, the record tests never see these values, and the new branches in JsonReader go untested.

So the helper should call JsonText::parseObject on a QByteArrayView of the text. A bad fixture still fails the expectation with the same message, and value_or gives an empty object so the test keeps running. This also needs the json_text header included. A test should pin down that a number written with a fraction, read through a record, still gives the same numeric value and text form.